When the instrument answers a protocol request ('g') with a length field that is not a number, the result page opens a modal error box quoting the bad text. That is line noise, not a user mistake, and a modal box for it gets in the way. The operator should see a plain note in the status line naming what arrived instead of the length and asking to read again, with no dialog. A notice that follows the broken reply must still be heard, and a second read must work normally.

Today, if the reply to 'g' carries a length like "12a45", the result page raises an error dialog quoting it. The test theAnnouncedLengthDecidesWhatIsRequestedAndTaken pins that down: one entry in rig.dialogs.errors containing "12a45", then the trailing 'g' notice brings the status line to "Результаты измерений готовы". The reply is dropped and link->replyBuffer ends empty. The dropping and the trailing notice are right. The dialog is not. A garbled length is a transmission fault. The fix is to fetch again, and a modal box only makes the operator dismiss something they cannot act on.

So I want that case reported through the status line, quoting the bad field, with the text "Прибор прислал вместо длины протокола \"12a45\". Повторите чтение." and nothing in the dialog list. The test feeds only "N12a45" first and checks that status text right away. Then it presses the button again and feeds a length made of the control bytes 1 to 5 followed by 'g'. After that it checks that exactly "g" went out, that the trailing notice still sets the status to the ready text, that no error dialog appeared in either round, and that the reply buffer is empty. That covers two things. A second attempt after a bad length is accepted. A nonprintable field is handled the same quiet way, with the notice behind it still acted on.

I could keep the dialog and just word it better, since the existing error path is right there. But the point is that this needs no acknowledgement at all. The status line is where the page already reports progress, and it gets overwritten naturally by the next event. That suits a transient fault.

The automatic-saving test worries me. TSilentRig::receiveProtocol increments window->resultPage->protocolLengthsAwaited by hand "as if 'g' had been sent" and injects the N-reply and the d-reply itself. That ties the test to an internal counter. Reworking how a bad length is dropped and how the next request is armed may well change that bookkeeping, and the test would then be checking a fiction. I'd rather drive the real path. I'll make a free receiveProtocol that sets the protocol text on the virtual instrument through measurementsOf(rig.instrument)->setProtocolText, clicks btnReadProtokol and waits for rig.waitLineIdle. automaticSavingNamesTheFileByNumberAndDate then uses a plain TVirtualRig. Its expectations about file names, replacement without a question, the refused "../" number and the MSTempProtokol.txt failure stay the same. The TSilentRig struct itself stays for other tests. Only its helper goes.

In the same spirit, the database page test that appends 'G' to the last page should deliver that page and the 'G' in a single read, the way a real port often hands them over. It will return an empty reply from the page hook and inject reply plus 'G' on a zero-delay timer. That exercises the "what follows a reply is handed on" logic against one chunk instead of a reply that the virtual instrument splits for us.

Edge cases to keep in mind: the bad length arriving with the notice in the same chunk, as in the second round, and arriving alone, as in the first. The quoted field may contain control characters, and I need to check what the status text then looks like, although the test only asserts the later ready text. Also, no stale expectation of a protocol body may survive. The written bytes after the second click must be exactly one "g", and nothing further may be requested.